The homing window runs only on live input, so a session in it cannot be saved or repeated. A bug seen with the mouse cannot be handed to homing-sim, and a homing-sim scenario cannot be watched in the window. The window should accept `--record FILE` to write the session as a scenario script homing-sim can run, `--trace FILE` to write the same CSV frame trace homing-sim does, and `--replay FILE` to play a script in the window. During a replay, live input should wait until the script ends, and the controls should show what the script set.

Today Form1 seeds a plain PseudoRandom in Form_Load. Each click handler calls straight into the world: SelectMode, ToggleSpeedLimit, ToggleVectors, PressOnPlayfield and MovePointer. Timer1_Timer then hands FrameLoop the Qt event pump, with nothing that observes frames. No part of this can write down what happened or feed in commands from a file. The command-line parsing also accepts only help and version.

I want a Session member that owns the record, trace and replay files, opened through OpenSession before the window shows. Each handler does its world action as before and then tells the recorder, if one exists. The recorder counts frames through the FrameServices it receives, so a script gets "frames N" between handler calls. The FrameLoop test fixes this exactly: a move before the first frame, then "frames 3", the press, mode and limit lines, "frames 4", "vectors", and a trailing "frames 3" after Finish. It also covers a pump that runs several times between frames and must not write empty frame counts. TheSession.Finish runs after FrameLoop returns so the last frames are flushed.

Replay is the harder part. The script reader today offers only ForEachCommand, which drives a callback to the end of the file. That cannot work inside a Qt window that must keep pumping events. So I turn the reader into a pull-style ScriptReader with Start and Next, and keep ForEachCommand as a thin loop over it so homing-sim behaves the same. To inject commands at the right frame without touching FrameLoop, I wrap the event pump: ReplayPump runs Qt's pump, then PlayDueCommands takes every command the session says is due and plays it. Play mirrors the runner. Seed reseeds the generator, and Random appends values to a queue, which is why the member becomes a QueuedRandom whose Generator state goes to the session. Frames, png and trail lines do nothing here; the session counts frames and pictures belong to the runner. Every played command is also passed to the recorder, so replaying while recording copies the script.

While a replay runs, live input must not mix in. OpenSession disables every button, and the playfield mouse handlers return early. After each played command, ShowSwitches brings the radio buttons and check boxes in line with the world. The trap there is that setChecked would fire the click handlers, which would toggle the world a second time and record the change twice. So the three groups are held under QSignalBlocker while they update. Check1 follows SpeedLimitOn, while Check2 shows checked when ShowVectors is zero, which matches how the handler toggles it. ShowSwitches also sets each control's enabled state from Replaying, so once the script runs out the controls are the user's again.

Edge cases: a mode command always clears, as the runner treats it. Commands due before the first frame play on the first pump call. A script with a bad line or a read error should surface through OpenSession's one-line error before anything is shown, though what Session does mid-run on a bad line still needs a look.

Outside this file, the header gains the pump struct, the Session member and the Replaying accessor. The main file gains the three QCommandLineOptions and builds SessionFiles from them. The reader gets its new class. Tests should pin down the recorder's exact text, and that ForEachCommand still reports bad lines and read errors as before.